The A, B and C frequency weightings that the spectrum analyser applies come from coarse hand-typed tables that are interpolated between points. So the levels on the bins drift from what IEC 61672-1 (A, C) and the older sound level meter standards (B) specify. Above 20 kHz the tables are also plainly wrong. Weighted readings should follow the standards' responses at every bin frequency, including at 0 Hz. Users comparing against calibrated meters depend on this.

Today SetWeighting looks up WeightingCurve(standardWeighting), a tabulated list of (frequency, dB) points. If that list is not empty, it passes it to CurveFactors. CurveFactors maps the curve onto the bins with CurveOntoBins over a BinAxis built from bins_, binWidth_ and nyquist_, turns the levels into amplitude factors, and copies them into an allocated buffer. The error lies in the tables themselves and in interpolating between their points. The weighting module is moving to the analytic pole-frequency responses and will give per-bin factors directly through WeightingFactorsOnBins. The tabulated curve then no longer goes through the curve path, and the cache elsewhere that builds weighting factors changes the same way. Compensation still reads a (frequency, dB) curve from a file, so it keeps CurveOntoBins and LevelsToFactors.

Rather than keep a helper that takes a curve, I reduce CurveFactors to StoreFactors. It only allocates bins_ floats, reports a memory failure, and copies ready-made factors. Both callers then compute their factors and share the allocation. For no weighting the factor vector comes back empty, so weighting_ stays reset, as it does now. The header declaration changes with it. Tests should pin the A, B and C levels to the standards' nominal values at exact base-ten band centres within 0.1 dB, with exactly 0 dB at 1 kHz. At 0 Hz they should give the curve floor rather than -inf or NaN, and no weighting should give 0 dB.